The tile popup in the layout editor builds its own "choose an app" and "Stack Another App Here" buttons, each with a hand-rolled menu of running and installed applications. The app list's add button has a similar menu of its own. The two pickers can drift apart in look and behaviour, and each one carries duplicated menu-filling logic. The editor's services are also passed by value as a bundle that is being replaced. The tile menu should use the project's shared application picker and take the shared services by reference. The choices it offers and the layouts it produces should stay the same.

Today TileMenu builds its app buttons itself. appButton makes an auto-raised QToolButton with an instant-popup QMenu and hides the menu indicator through a stylesheet. On aboutToShow it clears the menu and rebuilds it from AppMenuItems::of over the running apps and the app names. It adds a "Running" section and an "All Applications" section, skips any name with no bundle ID, and wires each action to finish(result(id)). The popup also keeps a copy of ProfileEditorServices. The header keeps choose_ and stack_ as QToolButton pointers.

The project now has a reusable AppMenu in profiles/AppMenu.h, and the editor is moving from ProfileEditorServices to ProfilesServices. LayoutCanvas already takes ProfilesServices& plus a separate SettingsModel&, and AppList now takes InstalledApps& and AppIcons&. TileMenu still duplicates the running/installed menu logic. It should hand that job to AppMenu: pass services_.apps, services_.icons, the title, a callback that calls finish(result(bundleID)), and this as parent. That keeps the rule about which apps appear and which are skipped in one place. AppMenu looks like a QPushButton subclass, since the styling now uses setFlat and a "QPushButton::menu-indicator { image: none; } QPushButton { text-align: left; }" stylesheet, so the button keeps a flat, left-aligned look with no arrow. I rename the helper to appMenu. I also store the services as a reference, and the header gets a comment that they must outlive the menu.

A reference member is a real lifetime hazard here. TileMenu is a Qt::Popup with WA_DeleteOnClose, and it is handed around from LayoutCanvas, which itself holds a ProfilesServices&. As long as the services object belongs to something above the canvas this is fine. I still need to check where the services are created. I could have kept a copy, but ProfilesServices seems to hold pointer-like members, such as previews, which LayoutCanvas checks for null. Copying it would blur who owns what. The stack button still exists only when choices_.holdsApps(), and the header now says the stack button is absent when the tile holds no app.

Other code needs updating. Callers that construct TileMenu must pass ProfilesServices. Tests that reach chooseButton() or stackButton() and expect QToolButton, or open the menu through toolButton->menu(), must move to AppMenu's interface. The QMenu and AppMenuItems includes leave this file. I should check whether AppMenuItems still has other users before deciding its fate.

A test should open the tile menu and pick an app from the choose picker. It should check that change receives choices_.choosing of that bundle ID exactly once and that the popup closes. It should do the same for stacking on a tile that holds apps, and check that stackButton() is null on an empty tile. It should also confirm that the list is built when the picker opens, so newly running apps show up, assuming AppMenu keeps the lazy filling.